The race scoring screen works when opened directly, but the main window does not hook into it. With an active race loaded, the scoring menu entry ("Mu_GrPunti") and the speciality and category scoring buttons (cmdSpec1, cmdCateg1) should all be enabled. The menu entry should become disabled again once the registered forms are cleared. Users should be able to reach scoring from the main window, as they do other modules.

The existing tests exercise the PunteggiGara grid on its own, for example checking that totals sort as numbers. Nothing checks that the Startup main window knows about the module. The main window's availability logic, driven by menu().AggiornaDisponibilita(), probably decides from the form registry whether an entry can be used. It also probably sets the buttons beside it. If scoring is not registered there, "Mu_GrPunti" stays off or does nothing, and cmdSpec1 and cmdCateg1 stay inert after CaricaGaraAttiva().

I want scoring to register through the same path the other subsystems use, probably in ServiziSottosistemi or its startup wiring. I do not want the menu code to special-case it, because the registry is already what AggiornaDisponibilita consults. That way clearing the registry with AzzeraRegistroForm naturally disables the entry again. The test builds a Startup under a Schermo and loads the active race. It refreshes availability and asserts that the action exists and is enabled. It also asserts that both buttons are enabled, and reaching the action needs QAction and MenuPrincipale includes. It then clears the registry, refreshes again, and expects the action disabled. That last check pins the dependency on registration rather than on a hardcoded enable.